An option button in the Qt front end only reacts when the click lands on its circle or caption. A click on the blank rest of a wider button does nothing. A classic option button takes a click anywhere inside its area, and forms expect that.

The OptionButton case in buildWidget creates a plain QRadioButton. Qt's default hitButton accepts only the indicator and the text area that the style reports. The model probably often sizes an option button wider than its caption, so the empty strip to the right of the text ignores presses and the model's click handler never runs. I don't want to resize the widget to fit its text, because that would break the model's geometry. An event filter that forwards presses would be clumsier than the hook Qt already offers.

So I'm adding a small QRadioButton subclass in this header. Its hitButton accepts any point inside rect(). buildWidget then constructs that instead of QRadioButton. Because it still derives from QRadioButton, the connect to QRadioButton::clicked, setAutoExclusive(false) and the tests' widget<QRadioButton> lookups keep working. A test should click near the right edge at half height, then confirm the handler fires once and the button and model value become checked.